`brisel-cli catalogue render` is far too slow on large catalogues. Writing the polar diagrams of 1,000 products as WMF files takes most of its wall time in flushing each file to the disk, and that is twice per file. I want such a run to finish in under 5 s every time. Each file must still appear whole or not at all. Existing files must stay untouched without `--force`, and write errors must still be reported. Ctrl+C must still end the run after the current product, with that product's files and all earlier ones on disk.

Today the per-product callback in `Render` draws each diagram into a `QByteArray` and calls `WriteWholeFile` right away. That writes the file atomically, and by the cost I'm chasing it flushes twice per file. With thousands of small WMF files the drawing is cheap and the flushes dominate. The fix is not to drop atomicity. It is to pay the flush once for many files: collect the finished bytes in an `AtomicFileBatch` from `photometry/atomicfile.h` and commit the batch every `kFilesPerFlush` (200) files, then once more at the end.

The batch changes when errors show up, so the bookkeeping has to follow. The check that refuses an existing file without `--force` used to live inside `WriteWholeFile`. Now I call `KeepsExistingFile(file, force)` before adding, so that refusal still happens per file and still sets `failed`. `pending.Add` can fail early, for example when the temporary can't be created; it gives an error string that I report as "cannot write …". Later failures come out of `Commit` as a list of path and reason. I count `written` when a file is added and decrement it for each commit failure, so the final count stays honest.

Interruption and exceptions both have to leave earlier files in place. When Ctrl+C is pressed the callback returns false, `ForEachProductSheet` returns normally, and the final `commit()` writes the current product's files along with everything before them. I need to update the header comment to say so. If `ForEachProductSheet` throws, I wrap it in a try/catch that commits the pending files and rethrows, so drawn work isn't silently lost. Committing only at the 200 threshold after a whole product, and not mid-product, keeps a product's files in the same flush group. I should still check that `AtomicFileBatch` handles odd file names, since catalogue names can contain characters like `%`.

For tests, the CLI file-writing suite gets a catalogue render kind named "SP-70%_POLAR.SVG", written with `-o` pointing at the target's folder (a new `%dir` placeholder). The existing checks on that suite then cover this path too: the earlier file kept without `--force`, replaced whole with it, and a name containing `%` surviving. A benchmark runs the real CLI over the 1,000-product catalogue to WMF and counts the files, to pin the under-5 s goal and show that every file gets written.